Requests posted with postPrepared() do not always use the connection that prepareConnection() opened. If the prepared connection has not finished connecting yet, the client discards it and opens a second one. The distant service then sees two connections for one request, and the time spent setting up the first is wasted. The prepared connection should be used whatever stage it has reached: still connecting, in the TLS handshake, or fully up. The request should go out once that connection is ready, so that each request costs exactly one connection.

Today prepareConnection() calls openConnection(target, false), so the socket's connected and encrypted handlers record the link state but never send. When postPrepared() runs, startRequest() reuses the socket only if it has the same origin, is in ConnectedState and has no bytes waiting. Otherwise it drops the socket and opens a new one with sendWhenReady true. A TLS socket that has connected but is still handshaking passes this check, and the request waits inside TLS. A socket that is still connecting fails the check. That happens when the post comes at once, or when the server has accepted but the client has not yet seen connected. In that case the prepared connection is thrown away.

The cause is that readiness for sending is decided twice: once by a flag fixed when the socket is opened, and once by a socket-state check at post time. I want a single place that reacts to the link becoming ready. I will drop the sendWhenReady parameter. Both the plain connected path and the encrypted signal will go through a new linkReady(), which sets m_link to Ready. If an exchange is waiting, it sends the request. If the connection is idle, it leaves it waiting. Then in startRequest(), a same-origin socket whose m_link is not Ready simply means "wait". Only a Ready socket is checked for ConnectedState and unread bytes, and reused or dropped. This is cleaner than widening the state check to include connecting states, which would still leave the prepared socket's handlers unable to send.

m_onKeptConnection must be reset at the start of every request and set only when a ready socket is reused. A request that waits for a prepared link does not count as on a kept connection. postPrepared() still clears m_resendAllowed, so a close before the reply ends the exchange rather than resending. The header comments for postPrepared() and m_onKeptConnection need rewording to match. I also need to check that dropConnection() and the timeout via touch() behave correctly when a waiting request's link fails.

The test should cover a plain connection posted at once, and TLS posted at once, just after the server accepts (before its handshake half begins), and once the connection is up. In every case the exchange must complete with the reply body, the server must see one accepted connection and one request.